When a node is added under a parent that has been moved since the last visit, the new node's cached world transform and convertToWorldSpace still use the parent's old place. This happens when the bridge places a new item's node right after adding it. New items show up in the wrong spot until the next visit. They should be at the parent's current place at once.

Today refreshCachedWorldTransforms builds a node's world transform by concatenating its own nodeToParentTransform with m_pParent->m_tCachedNodeToWorldTransform. That cached value is only as fresh as the last visit. In the case I care about, holder is added and visited, then holder and root get new positions without a visit, and then a new subtree is added under holder. The new nodes take holder's stale cache, so inner lands at the origin-based place instead of (65, 20). Rather than trusting the parent's cache, I walk up the ancestors and compose their current nodeToParentTransform values into a parent-to-world transform. I then push that down through a helper, refreshCachedWorldTransformsBelow, so the subtree is still refreshed in one pass with no per-node walk up the tree. The helper keeps setting m_bIsAncestorDirty for batched sprites.

The test should reproduce that exact sequence. It should check the cached transform on inner (translation 65, 20) and convertToWorldSpace of (1, 1) giving (66, 21) before any visit. After root->visit() the cached transform should stay the same, so the eager answer agrees with what a visit computes.